Text alignment is passed around as bare numbers: 0 for left, 1 for centred, 2 for right. The plot labels keep their own private copies of these values, and the layout code and tests use the raw numbers. The meaning of text alignment should instead come from the host's named text-object alignment values, so the layout, its callers and the header comment all agree and cannot drift apart.

The layout header documents alignment as "0 left, 1 centred, 2 right". The implementation checks `alignment == 1` and `alignment == 2`. Meanwhile the label code defines its own `kAlignLeft`/`kAlignCentre`/`kAlignRight`, and the tests pass a literal 2. The host's id header already has `PRIM_TEXT_ALIGN`, so the natural fix is to give that parameter named choices there: `PRIM_TEXT_ALIGN_LEFT`, `PRIM_TEXT_ALIGN_MIDDLE` and `PRIM_TEXT_ALIGN_RIGHT`. Everything then uses those names, and the private copies go away. I'm keeping the values 0, 1 and 2, so behaviour doesn't move. Values outside those three are still treated as left. The label code's `PRIM_TEXT_ALIGN_RIGHT - k` swap also still works, because it relies on that numeric order.

The comment should name the constants rather than the digits, and say "middle" to match the host's wording. The layout source needs to include the ids header. The tests should pass the named right alignment, and they should still show right-aligned text ending at x = 0 within its side bearing.